The user-line tests only cover notes before and after the program's results part, plus a few lines the program must refuse. Users also keep copies of the part, other runs' results, failed runs' ERROR parts and console ERROR text, type notes among the records, or edit the header's blanks. The cases should show that a run replaces only the part the program last wrote and keeps every user line once, with a note among the records staying where the part stood. Where the file cannot tell which part is the program's, the run should refuse and tell the user what to do.

Today a Case holds a description, the user's text before the part, the program's part, the user's text after it, and a refused flag. `cases` builds every layout with brace lists from the finished part: each kind of part with notes before, after, or both, plus the refused layouts around " End" and a bare "!$RESULTS". `kept` expects the file to hold the mechanism, then `before`, then `after`, and `stoppedAsItMay` measures against the same sum. There is no room for a user line inside the part, and a refused case cannot say which message the user should see.

So I need two more fields. `among` holds the note the user typed among the records. It belongs to the user, so after the run it stays where the part stood: `kept` becomes mechanism + before + among + after, and `stoppedAsItMay` uses the same sum in its size check. `says` holds a piece of the refusal text that the dialog test looks for in the final message. With seven fields the brace lists get long and easy to misorder, so I'll add a small builder with defaults for the trailing three and use it at every call site, the old " End" cases included, so they all read the same.

The new layouts come in groups. The first is program-shaped text the user keeps: a byte-for-byte copy of the finished part right after the mechanism, or after a "kept for comparison" note, or after the part, with or without a note after it; another run's records closed by "!$END"; a failed run's ERROR part; and a console's ERROR text between notes, before a finished part or before a failed one. The rule these should pin down is that the program's part is the one that ends the file, or the only one, so an identical copy elsewhere stays as the user's. The second group puts a note after two records, in a finished part and in a failed one. One variant also adds a blank line after the note, and that blank line belongs to the user, so it goes into `among` with the note. The third group changes the header on line 2 through a helper that splits the part into lines, edits line 2 and joins them again with CRLF. One edit trims the trailing blanks. One turns each run of blanks into a single tab. One puts an 'x' right after the last label, as if a species were renamed. All three must still count as the program's layout.

The refused group covers three cases: console ERROR text after the finished part, and a failed ERROR part pasted after it, where the last part is ambiguous; and a header cut by 17 characters, as if a species had been added after the run. The first two should tell the user to add a word to the first line of the copy they keep. The third should tell them to remove the earlier results from a given line. I'll store only a stable piece of each message in `says`, since the line number depends on the layout.

Whether the program actually tells a copy from its own part, keeps a note among the records in place, and accepts a header whose blanks differ still needs a look on the program side. These cases are what should expose it if it does not. The kill-at-every-step test goes through `stoppedAsItMay`, so it covers the new `among` placement too.

The tests should pin that every user line appears exactly once, in its order, with the note among the records standing where the part stood. Refused files should stay byte for byte as they were, with the `says` text in the message, and a run killed at any step should leave the file in a state the next run can finish cleanly.